There is no way to choose whether English searches list common words first, or whether Japanese searches find the dictionary forms of conjugated words. Users want both as checkable Options menu items that are on by default. Like the other options, their state should be saved with Save Options and restored when the program starts.

Saved options go through a fixed path today. Each one is a key in section "Config" with a default. It is a field of OptionSettings. readOptions and writeOptions handle it, and kSaveOptionsIdents records the order Save Options writes in, which currently ends at mnuLoadDictionariesinMemory. A new setting has to go through every one of those steps, or it will not persist. I add mnuCommonFirst and mnuConjugations as keys that default to true and append them at the end of that list, so the list grows from 26 to 28. I also give the main form checked menu actions, accessors and handlers for them. The Common Words First action stays in sync with the chkCommonFirst button, and the conjugation toggle changes the dictionary column captions.

The tests need to cover three things. An empty store must read both keys as on, because a missing key should fall back to the default. The save order must list the two idents after mnuLoadDictionariesinMemory. A false value, here mnuConjugations, must survive a write followed by a read, so the test does more than echo the defaults back.